The timing helpers only give a 32-bit millisecond tick that wraps about every 49 days. So deadline checks done by plain comparison can go wrong at the wrap, and long-running code has no time value that never wraps. The burner and the resend logic need both: deadline checks that survive a wrap, and a time value that never wraps.

Right now TickCount reads steady_clock and casts the milliseconds straight to uint32_t, so it wraps. Any caller comparing a tick against a deadline with a plain less-than or greater-than gets the wrong answer once the counter rolls over. Code that wants to measure long spans has nothing better to use. The new burner thread waits on replies and pauses, and the resend timing in LinkTimings is being reworded around a per-second length, so I need both.

I'm keeping TickCount for existing callers but making it a cast of a new int64_t MonotonicMs, so both read the same clock. For comparisons I'm adding TickAfter, which casts the unsigned difference tick − deadline to int32_t and tests that it is greater than 0. That is correct across a wrap as long as the two values lie within about 24 days of each other, and I'll state that limit in the header. Equal values count as not after.

Tests should pin down three things: a deadline just before the wrap with a tick just after it; equality returning false; and MonotonicMs never decreasing.